Some lines in the test sources run past the project's column limit. One case is the braced list of flags in the link-loss test, and the parser and read-back sources have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so that automatic formatting leaves the tree unchanged and later diffs stay clean.

In the link-loss test, the range-for over window->img_read_step, img_rst_flag, pic_rst_flag, io_read_step and osd_reset_flag is too wide. Its first line runs past the limit that the other wrapped lines in these files are held to. The fix is to break the braced initializer list so that img_read_step, img_rst_flag and pic_rst_flag stay on the first line and io_read_step and osd_reset_flag move to the continuation, aligned under the first element. The alternative would be to pull the flags into a named local array. I don't want that, because it adds a name only to satisfy formatting, and the loop reads fine as it is.

The list keeps the same five elements in the same order, so the EXPECT_EQ(flag, 0) checks do not change. Other wide lines, such as the parser case tables, the setWindowTitle concatenation and the take_ack_rows calls, get the same treatment. The check that matters is that the existing tests still build and pass unchanged and that the formatter reports nothing more to do.